When the daemon finds a request journal it cannot use, such as one written in a newer format after a downgrade, it stops with only "Erro ao abrir o diário de pedidos". The reason goes to the daily log, and nothing appears on the terminal. There is also no supported way to empty a journal before going back to an older version. I want `zembd --drain` to recover the interrupted requests, deliver the answers still held, and remove the journal once it is empty, or say why it cannot. Failures should also be printed on standard error, readable as UTF-8.

Today ServerMain opens the journal with `RequestJournal::OpenBeside(options.settings_path)`. If that fails, it throws the generic "Erro ao abrir o diário de pedidos" error. The journal's real complaint, for instance a newer format or an unknown file, goes only to the daily log. ReportFailure sends server-level failures to the system event log and nowhere else. Someone running zembd by hand sees nothing useful, and ReloadIfChanged runs only after the journal is opened. That means any line the journal writes while opening lands in a daily log that is not yet configured by the settings.

I will move ReloadIfChanged ahead of the journal, so the refusal and the conversion lines land where the settings say. Right after it, if `options.refusal` is non-empty, the server throws it. That refusal probably comes from command-line parsing of an option the server cannot honour, and throwing it there means it is reported through the same failure path. The journal's opener takes an out-parameter for its refusal text, and I pass it alongside the default `kCompactBytes` and no boot override. When opening fails, that text is written to standard error before the generic error is thrown.

For standard error I am adding DiagnoseLine. It strips the leading line feeds used in the daily log and converts the Windows-1252 text to UTF-8 with `platform::Cp1252ToUtf8` before handing it to Diagnose. ReportFailure calls it as well, so every server failure also reaches the terminal. If a text has no non-newline character, `find_first_not_of` returns npos. Both functions then keep the whole text rather than calling substr with npos.

The drain mode runs after RecoverInterruptedRequests, so requests interrupted by a stop are answered exactly as on a normal start. It then flushes AnswerBacklog with `options.stop_answers_ms` as the bound and calls CatchUp so the journal file is current. It discards the journal only if the backlog is empty and Discard succeeds. Success is logged as "Diário de pedidos esvaziado e removido" and returns true. If Discard gives no reason, the reason becomes the count of pending answers. The "não removido" line goes to both the log and standard error, and the function returns false so the exit status shows the failure. I return from ServerMain before the scanner gets the journal and before ServingLoop is built, so nothing new is claimed. Draining inside the serving loop would have meant accepting new work while trying to empty the journal.

Tests elsewhere already cover the journal side: refusal lines for a newer, older or foreign header, and conversion of a format-2 file. For this file, a test should check several things. A refused journal's text appears on standard error in UTF-8, without leading newlines. A drain with an empty backlog removes the journal and returns true. A drain with answers still pending leaves the journal in place, reports the count, and returns false. The usage text and the option parsing for `--drain` and `drain_only` still need a look in their own files.